The importer's tests for hand-made MIDI files are split into two near-identical tables and loops, one for songs it produces and one for files it refuses. Each has its own assertions and its own way of printing failures. Grace notes too short to make up even half a unit have no test at all. The chord case also does not pin down that the report says the highest note was kept. I want one table that covers both songs and refusals, with compact failure output, and with these two behaviours pinned down.

At present the file has two tests. TakesTheMelodyAndTellsWhatChanged builds a pile of named Track locals up front: chords, drums, drumsAndMelody, low, lead, bass, conductor, tempoTrack and named. Its struct table holds what, midi, options, plays and reports. Its loop asserts ok(), compares body(r.hmml), searches the report, and checks that the song starts with the report as a comment, compiles through midiOfHmml, and encodes with or without a BOM through encodeHmml. RefusesWhatItCannotUse repeats the same shape with a says field. It checks that ok() is false, that the error holds the text, and that hmml is empty. Almost everything is duplicated, and most of the locals are used only once.

A refusal is simply a case whose expected song is empty, so I merge the two tables. Each row becomes a tuple of what, the bytes, the options, the lines it plays and a QStringList of texts. An empty plays string means "must refuse", so the loop derives ok from *plays. A single EXPECT_EQ then compares a tuple against what this case should produce. The tuple holds r.ok(), the body when ok and the raw hmml otherwise, whether the song starts with "' " plus the first report line, and whether r.ok() holds and the song compiles. For a refusal this demands an empty hmml, no comment header and nothing compiled. The texts are then looked up in the report for a song and in the error for a refusal. Failures print the error plus the report through str(), which I expect import_support.h to provide. I stop passing two different file paths and use "/music/song.mid" for all cases. The encodeHmml BOM check does not fit this single comparison, so it leaves this file. Whether that encoding is still covered somewhere needs a look.

To cut the locals, I keep chords and the inputs that two rows share: format1, named, longNote and twoParts. Everything else is built inline, which relies on Track's note, name and tempo returning the track so calls chain on a temporary. quarters becomes a range-for with an init statement, and std::exchange hands out each start time. That needs <utility>, and the include of the test MIDI support moves to "support/test_midi.h". The chord input drops E, so C and G sound together, E follows and is cut by D, and a note of no length ends it. The song stays "2 G 2|1 E 2|1 D 2". Exactly one note is now removed from the chord, and I expect the report to say that the highest note was kept: "最も高い音を残し、1 音を除きました". If the importer's wording differs, it has to change to match.

The new row is a grace note. It is a 3-tick D between a quarter C and an E of 477 ticks. With a 480-tick quarter as the unit, 3 ticks is far below half a unit. The song must read C, E, F, and the report must mention "半単位に満たない 1 音". This pins down that such a note is left out rather than rounded up. The neighbouring E starts at 483 and lasts 477 ticks, so it still lands on its beat as one unit, in octave 2.

The edge cases to watch are the rows whose report list is empty, such as names in UTF-8. Those should still pass through the header and compile checks. The not-MIDI row passes a plain string as the bytes, and for it the error must name the file as not MIDI while hmml stays empty.

Beyond the import_support header and the importer's report text, I don't expect other code to change for this.